When a recording opens with hum choices that came back with it, from its memory or from a project, the automatic hum scan overwrites them. It can find 60 Hz hum in a project saved with 50 Hz and 3 harmonics chosen and removal off. The panel then switches to Detected and to the found harmonic count, and the project's choices are lost. Only a recording whose hum choices are still fresh should get the preset from the scan. Choices the user made earlier must stand, along with the history entry and the tracking that follow from them.

Today `presetHumForUntouchedRecording` returns early only when the panel has no finding or removal was already on before the scan. Otherwise it takes the panel state and sets `frequencyId` to `detectedChoice` and `harmonics` to the larger of 1 and `finding.highestHarmonic`. It applies that as a preset that is no undo step and that counts as what the memory already holds. So a project or remembered record with removal off but a deliberate frequency and harmonic choice is treated as untouched and overwritten. A rescan of a recording also runs the preset again and replaces the harmonics picked up by the first scan.

The guard on `before.on` is too narrow to mean "untouched". Removal being off says nothing about whether the frequency, harmonics or other tones were chosen. I could carry a flag telling where the settings came from. But the panel state already tells me whether anything differs from the starting point. Comparing against a default-constructed `HumPanelState` on `frequencyId`, `harmonics` and `otherTones` covers memory, projects and earlier presets alike, and adds nothing new to pass around. I read the state before the check now, because I need it for the comparison.

On a rescan, the state after the first preset is no longer fresh, so the harmonics from the first scan stay and no step is added. The frequency choice is still Detected, so the mains frequency still follows the new finding. A restored record whose values happen to equal the defaults cannot be told apart from a fresh one, and it still gets the preset. The undo sequence in the settings test also needs a look, because which steps exist may shift when the preset no longer rewrites the state.

The row-and-summary test has to change. After a rescan, harmonics should stay at 4 from the first scan rather than take the new 2. The frequency choice should stay Detected, `mainsHz` should match the scanned hum, and there should still be nothing to undo. The settings test should step back through the history one undo at a time. The first undo returns to Detected with removal still on. The second turns removal off and leaves nothing to undo. The comment there about Detected falling back to 60 Hz no longer fits, so I shorten it.

A new test should write a project of the 60 Hz fixture with frequency choice 2 and 3 harmonics, open it, and wait for analysis and scan. It should confirm that the scan found hum, yet frequency choice 2 and 3 harmonics stay. The history should hold a single entry with that frequency, and tracking should run at 50 Hz.